After an Ethernet update that sends the configuration's images, nothing records what the converter now holds. The images in the project's bin folder may be compiled again while the updater is still running, so their current contents say nothing reliable about what was sent. For each address, keep a copy of the exact bank1 and bank2 bytes that a successful update sent. That lets the boot window later compare the current configuration against what the converter actually has.

The job document builder currently spells out the two image paths inline, as the project path plus "/bin/bank1.bin" and "/bin/bank2.bin", inside Texts_Of. It decides whether to add the Bank1 and Bank2 operations with `job.option != 1`. The sequence needs to read those same files just before it starts the updater, and the boot window probably needs them too for comparing. If each place builds the paths and the option test separately, they can drift apart, and then the kept copy would not match what the job names. So I'm moving the paths into Job_Bank1_Path and Job_Bank2_Path, and the test into Job_Sends_Images, declared in the header next to Job_Loads_Firmware. The builder, the sequence and the tests all use them.

For Job_Sends_Images I'm writing `option == 0 || option == 2` instead of keeping `!= 1`. The header comment lists exactly those two options, and an unexpected value should send no images and keep nothing. The job document is still built the same way for options 0, 1 and 2. In Update_Sequence the images are read in On_Ping, before the runner starts. They are kept only when the result is Ok and the option sends images. If the read failed, the earlier copy for that address gets forgotten, because it no longer describes the converter. Tests should cover option 2 and option 0 keeping the bytes the updater was given even after the files are rewritten mid-run. They should also check that firmware alone, a non-zero exit, or a crash leaves the earlier copy untouched.